The XY plot draws no trace at all. When a graph is switched to plot one channel against another, the picture stays empty, so stored pictures, the pixel overlay and printouts have nothing to show. The plot should draw the pairs of the X and Y channels over the viewed range, as points or as lines. Where a sample has no finite pair, the trace should break instead of jumping across the plot. XY curves double back on themselves, and they should still print correctly. An XY curve has no area under it, so the filled modes should not shade one.

Right now `PictureBufferFilling` returns at once when `IsXY()` is true, so the picture buffer stays at zero points and nothing downstream ever sees XY data. Every drawing path also assumes a time trace, with x growing monotonically and every point in the buffer a real point. `DrawPolyline` pushes the whole buffer out in chunks of `kPolylineChunk`. `PaintData`'s pixel mode sets a pixel at every entry. The filled mode shades the area under the curve whenever the plot is wide enough.

For the XY plot I need a picture buffer that can hold gaps, because a sample whose X or Y value is not finite must not be joined to its neighbours. I'd rather not keep a separate list of break positions next to the buffer. Instead I'll mark a break in the buffer itself with x at or below a sentinel, `kNoPointX` = 0. A drawn point always lies right of the plot border, so that value never clashes with a real point. The buffer stays a flat array of `PicturePoint`, so stored pictures and history files keep their layout. The clamping in `DrawStoredPictures` must leave sentinel x values alone; otherwise they would be pulled to `PlotLeft` and turn into real points.

In `PictureBufferFilling` the XY check moves ahead of the series test and hands off to a new `FillXYPicture`. The filling itself lives in the XY plot code, with helpers for the points and lines styles. `PictureBufferOut` sends XY pictures to an `XYPictureOut` that skips breaks. `DrawPolyline` keeps its current behaviour for time traces. I'm pulling the chunking loop out into a small helper so the XY path can reuse it on each run of consecutive valid points. Rewritten as `from + 1 < n` with the next piece starting at the previous last point, it draws the same segments as before. A one-point run draws nothing, which is right, since a line needs two ends.

When `PrintMode` is set, XY runs go out as separate `dc.Line` calls rather than a polyline. A self-crossing, back-and-forth curve is probably what some printer paths mishandle as one long polyline. Screen drawing keeps the faster chunked polyline.

Two smaller guards finish this file. The pixel overlay in `PaintData` must skip break entries, or it would plant white pixels at x = 0. The filled mode must not call `FilledArea` for XY, because that shading assumes a function of time. Elsewhere, a few things have to change. `KoefX` should take its span from the XY x range only in XY mode, so a one-sample view doesn't force KX to 1. `Displ` must not treat the XY plot as overlaid. The time scale ticks should follow the XY transform, and a reversed or empty x range should produce no ticks.

Edge cases to think about:
- a buffer that starts or ends with breaks;
- consecutive breaks;
- a run longer than `kPolylineChunk`, which must stay continuous across the chunk seam;
- isolated single valid points between breaks;
- stored pictures from history, where breaks must survive clamping.

Tests should cover these. Checking that the segments drawn match neighbouring pairs of valid points exactly needs a recording canvas. That canvas should also check that print mode produces only line calls with the same endpoints, and that time traces draw exactly the segments they did before.